The lesson comments pane beside the synoptic screen accepts typing as soon as it has focus. A keystroke meant for something else, such as a file name, can end up in the plant's comments and mark the document as changed. I want the pane to be read-only until the user deliberately chooses to edit it, from the Edit menu or by double-clicking it. Opening another plant should make it read-only again.

Today `CriaCentro` builds `comentarios_` as a plain editable QTextEdit. Its `textChanged` handler copies the text into the session's document unless `preenchendoComentarios_` is set. So any typing that lands in the pane becomes a document edit and marks the plant unsaved. What is missing is an explicit edit mode. I plan to start the pane read-only, with a tooltip pointing to double-click. I will add a checkable "Editar comentários" action under `menuEditar_`, wired to a new `EditaComentarios(bool)`. That function sets read-only, keeps the action's check state in step without re-toggling, and when editing begins, shows the pane, checks `acaoComentarios_`, sets `comentarios.Exibir` and gives the pane focus. The existing `eventFilter` can catch `MouseButtonDblClick` on the viewport while the pane is read-only. I install it on the viewport rather than the widget because mouse events arrive there. The handler that reloads the figure and description on a plant change calls `EditaComentarios(false)`, so a new plant opens read-only.

The test should check several things. On a new plant the pane is visible and read-only. Typing into it leaves it empty and `Salvo()` still true. A double-click unlocks it and checks the action, and typed text reaches `comentarios.Linhas(false)`. Triggering the action locks it again. Unlocking via the menu and then opening another plant leaves it read-only and unchecked. The dirty document triggers the "Salvar Alterações em Arquivo?" prompt, which the test answers Não.